When an album is renamed while its thumbnail window is open, the window stops noticing later changes to the album's thumbnail index on disk. Photos removed and the index rebuilt under the new name leave the grid stale. The window should keep following the renamed album's index.

The window probably watches the thumbnail index file by a path it captured when it was shown, or when the grid was first built. After the thumbnails are moved with MoveWithAlbum and the album gets a new file name via SetFileName, the index lives at a new path. Calling BuildGrid refreshes the grid from the new location, but the window likely keeps checking the old path. So when the index is recreated under the new name, the window never sees the change. One fix is to re-point the watch whenever the album is renamed. Deriving the index path from the album's current file name each time the window rebuilds or checks looks simpler, and it stays correct whatever order the caller uses for the rename steps. I still need to look at how the window detects changes and find where the path is cached.

The test shows the window for three photos and renames the album to journey.tvx. It rebuilds the grid and asserts three entries. Then it takes one photo and recreates the thumbnails, which should leave one fewer. A resize followed by processEvents is the trigger the existing tests seem to use to re-check the index. After that the grid must count two. The key point the test fixes is that the reload reads the index under the new name, not the stale one.